PNGs the tool saves can break stricter readers in two ways. First, a turned picture (orientation other than 1) carries its eXIf chunk twice: once before the image data and once again after it. pngcheck and libpng's own reader refuse a second eXIf. Second, a palette longer than the indices need, such as a GIF's 256-entry table saved at a smaller bit depth, is written whole, although PNG allows no more entries than the bit depth can address. Saved PNGs should carry exactly one eXIf ahead of the image data and a palette within those limits, so that every reader accepts them.

Today `write_png` sets the palette and the display information on the info struct, calls `png_write_info`, writes the rows and finishes with `png_write_end(s.png, s.info)`. Because the same info struct goes to the end call, libpng 1.6 writes the eXIf a second time after the IDATs. The orientation is only useful when it comes before the pixels, and a file with two eXIf chunks is rejected. Everything the output holds goes in with `png_write_info` before the image data, so the end call needs nothing from the info struct. Passing `nullptr` there leaves only IEND after the data. I prefer this over clearing the eXIf validity flag between calls, which would rely on libpng internals and could still let other chunks be repeated.

In `set_palette` the count is the smaller of 256 and the larger of the table size and largest_index + 1. `png_format` picks the fewest bits that hold the indices, so a 256-entry GIF table whose pixels use only indices 0 to 2 ends up at a low bit depth while PLTE still holds all 256 entries. That is invalid, and libpng won't accept more than 2^depth entries. The cap should be `1 << format.bit_depth` in place of 256, which means `set_palette` needs the `PngFormat` passed in. At 8 bits the cap is 256, so nothing changes at that depth. Entries past the cap name no pixel, since the depth was chosen to hold the largest index. The black padding for a too-short table stays as it is. The tRNS count is worked out inside the capped loop, so an unused clear entry beyond the cap no longer stretches tRNS.

The header comment on `encode_png` needs updating too: the table is cut to the entries the bit depth addresses, and there is one eXIf before the image data.

For tests, I need to see the chunk order, so a small helper that walks the length and type fields and returns the chunk types is enough. For each orientation from 2 to 8, `encode_png` should produce exactly IHDR, eXIf, IDAT, IEND, and decoding should give the orientation back. Through the batch, I'll build a source whose eXIf sits after its IDAT, inserted just before IEND with a proper CRC from zlib's crc32. The output should still come out as IHDR, eXIf, IDAT, IEND with orientation 6. That shows the writer reorders the chunk and does not simply copy the source's layout.

For palettes, I'll feed the batch sources whose tables are longer than their indices need: an 8-bit PNG with 256 entries and a tRNS that has a clear entry at index 200 (unused), a 4-bit PNG with 16 entries, a GIF with 256 colours, a palette TIFF, and a real 8-bit BMP when the shared test image is present. Each output must be a palette PNG with at most 2^depth entries. Its pixels must match the crop, and every used index must map to the same colour and alpha as in the source. I'll set bg_threshold to 0 because the indices lie close together and are compared as numbers, and a threshold could otherwise disturb the crop.

One edge case I still need to check: if a table is shorter than the largest index while the depth is 8, padding continues up to largest_index + 1 as before. That path is unaffected.